The helper that builds a crash report's options from the settings is declared and defined alongside the error session. Anything that wants to run a report without an error session, such as a test, has to pull in all of the session code. It should sit with the report job instead.

Right now `reportOptions` is declared in the error session header and defined in its source. It reads the ShowRelAddrs and ShowRelLines flags and the LimitDisAsm number from `Settings`. It takes the program name from the executable path via QFileInfo and sets the version from VANTREL_VERSION. Each earlier error goes into the header as "earlier error". Nothing in it depends on session state, and its output is consumed by `ReportJob`. So it belongs with the report job. Making it a member of ErrorSession or of ReportJob would be more invasive than a free function in the same namespace, so I keep the signature unchanged.

The report job header needs to include the settings header for `Settings`. The report job source needs `<QFileInfo>`. It also needs VANTREL_VERSION, which I'll need to check is visible from that file the same way it is from the session source. The session code keeps calling the function through the report job header, and that header probably needs to be included on that side; I'll confirm. The body stays the same. A test should build options from a `Settings` without an error session and check that each earlier error appears in the header in order.